The parameter window has no wording for three situations. A file's LoRa payload size can disagree with what its band and data rate give, or can be missing entirely. A value can fail the check while its input is hidden in the window, so the user cannot correct it. Each case needs a clear message, and the hidden-value case should offer to reset it to its default.

Added_Messages pairs message ids with default texts that use numbered placeholders, and the error boxes take their wording from it. There is no text for a payload size that contradicts the band and data rate, or that the file lacks. There is also none for a failing value the user cannot reach. ParGen_Form now knows which inputs it shows, and the check records which key failed, so OK can ask about a hidden culprit. I add three entries. The two payload texts name the file, band, data rate and expected value. Both tell the user that opening the communication parameters and pressing OK stores the right value. The reset question repeats the check's problem text as %1. Its placeholders deliberately run out of order, with %3 (the key name) used twice, and that works as long as the call site supplies arguments by number.

The new ids still need declaring with the other message ids, and the code that raises each message must pass its arguments in the same order. A test should fill each text and confirm that no placeholder is left unfilled. It should also check that the hidden-value offer appears only when the failing key is not shown.